When a saved Chinese astrology reading is reopened, it is read with the same fixed line limit used for the Mayan and Australian readings. That limit is not tied to the Chinese save format, so a Chinese file may not be read to its last line. Chinese readings should reopen in full, with the read following the Chinese tradition's own saved layout.

Today `ReadingOpener::open` works out from the extension whether the file is Chinese and picks the matching `readingFiles::Kind`. It then always passes `MaxLineCount` (10) to `readingFiles::read`. The header comment says what the Chinese lines are: five fields, the year start, then the time and place of birth. That list lives here, away from the Chinese code that writes those files. So if the Chinese save layout changes, the opener keeps using a cap that no longer fits, and later lines can be cut off. I'd rather the Chinese module own that count as `chinese::SavedLineCount` and have the opener use it for Chinese files. The other choice would be to keep raising `MaxLineCount`, but that loosens the limit for every other tradition too.

Mayan and Australian readings keep `MaxLineCount` unchanged. I'll rewrite its comment so it no longer lists the Chinese lines and instead points at `chinese::SavedLineCount`. I also need to check that `SavedLineCount` matches what the Chinese save code actually writes. A test should save a Chinese reading, reopen it, and check that the last field (the place of birth) comes back intact. It should also check that non-Chinese files still load with the old limit.